When a flag that takes no value is given one, as in `status --json=sim`, the command-line tool prints Qt's English parser error. The operator reads Portuguese, so this case should get a Portuguese usage message, e.g. "A opção --json não leva valor.", like the other parser errors already do.

Right now `parseCommandLine` translates only two kinds of parse failure. Unknown options are checked through `unknownOptionNames`. A missing value is caught by running a regex on `parser.errorText()` for "Missing value after '...'". Any other failure falls through to `usage(parser.errorText())` and shows Qt's English text. A flag given a value, like `--json=sim`, is one of those untranslated cases. Adding another inline regex here would grow a string-matching chain inside this function. I'd rather move the English-to-Portuguese mapping into one helper, `command_line::parserError` in ui/CommandLine.h, so the patterns live in one place and can probably be shared or tested on their own. This file then drops its QRegularExpression include.

The helper has to keep the existing missing-value wording ("Falta o valor da opção --ms."). It should still return the raw text for errors it doesn't recognise. Its new case needs the exact wording of Qt's unexpected-value message, which I still need to check. The ExitCodes test should pin the new message and kExitUsage for `status --json=sim`, while the existing --ms and --verbose cases stay as they are.